The test X client can own a window, take the input focus and send close requests. It cannot tell whether a key press ever reached its own window. The keyboard test wants to confirm that keys pressed while another client holds the focus are not recorded by our window. Today it cannot know when X has actually delivered such a press to the other window, so the check has nothing to wait on and can pass for the wrong reason. The helper should let a test wait until its window has received a key press, and give up after a bounded time.

Right now the Xlib helper loads its functions with dlsym and only opens the display once every pointer resolves. MakeWindow creates a 200×200 window on the root, maps it and syncs, but it selects no input, so X sends the window no key events at all. The keyboard test gives the focus to that window and then looks at our key tables. Without a sign that X routed the press to the other client, a table with no Q proves little. The press might simply not have been processed yet.

I will have the client ask for key presses on the windows it makes by calling XSelectInput with KeyPressMask before mapping. That way no press can arrive before the selection is in place. I also need a waiting call. I prefer polling with XCheckTypedWindowEvent over a blocking XNextEvent, because polling never hangs the test and I can cap it. The loop syncs, checks for a KeyPress on that particular window, and sleeps 10 ms, for at most 1000 tries, so about ten seconds. It returns false on timeout so the test can ASSERT on it. I check by window and by type so that unrelated events stay queued and don't count. Both new symbols go through dlsym like the others and join the all-resolved condition, so a library missing one simply gives ok() false. usleep needs unistd.h.

The test side then waits for our window to go inactive and presses q with xdotool. It asserts that the other client received the press, checks that focus is still with that window, and checks that neither the scan-code table nor the virtual-key table shows Q. The test should pin down that a press delivered to the other window leaves our tables clear, and that the wait fails loudly rather than passing when no press arrives.